When the service gets SIGTERM (systemctl stop, an upgrade), it keeps printing until the whole queue is done. Held jobs can also delay the exit. Stopping should end only the job now printing, then save state and exit, so the next start resumes the remaining queue.

Right now MakeSystem registers SaveState and the once-a-second GateTick, and SIGTERM goes to PAPPL's own handler. That handler (system.c) prints the whole queue before exiting, and PAPPL's shutdown path also waits for every active job, held ones included, for up to a minute. The gate already serializes one job per printer, so the gate is the natural place to decide when stopping is possible. I install the gate's handler on the first tick, because by then papplSystemRun has already put PAPPL's handler in place. Once the flag is set, MayStart refuses new jobs, and when no printer owns a job the tick calls back into this file.

The callback cannot reuse the normal shutdown, since that would wait again. So StopNow writes the state file directly with papplSystemSaveState to g_Settings.strStateFile, flushes stdio, and calls _exit(0). I keep it here and hand it over through SetGateStopCallback, so the gate code does not depend on settings.

A test should pin down three things. First, a multi-job queue with a job mid-print: the process exits after that job, and the remaining jobs are still in the state file. Second, held jobs do not delay the exit. Third, a SIGTERM with nothing printing exits within about a tick.